WAVE files whose sound data is 4 GiB or more cannot be read today. RF64 and BW64 files put 0xFFFFFFFF in the 32-bit chunk size fields and keep the real 64-bit sizes in their 'ds64' chunk. The chunk walker takes that placeholder as the real size, so the data chunk comes out wrong. Readers need these files to open at their true length.

Right now chunkAt reads the 32-bit size field in the walker's size order and trusts it. Available is then clamped to what is left of the file. For an RF64 'data' chunk the field says 0xFFFFFFFF, so the size is wrong and anything after it is misplaced. The real sizes live in 'ds64', which the WAVE reader has to parse itself. The walker knows nothing about that format, so I'm giving it a general hook instead: setLargeSize records an (ID, 64-bit size) pair. Only a chunk whose field is exactly 0xFFFFFFFF and whose ID matches takes the recorded size. Other chunks with the same ID but a normal field stay as they are.

The first entry for an ID wins, so a later duplicate in a hostile ds64 table can't override it. I cap the stored size at 2^62 so that offset arithmetic past a chunk cannot wrap. I keep a small vector rather than a map because only a few entries are expected. The WAVE side has to read ds64 and pass the sizes in whenever it builds a walker. Tests should cover: a 0xFFFFFFFF data chunk getting its 64-bit size, an unmatched ID keeping 0xFFFFFFFF, a duplicate ID being ignored, and a huge size being capped.